Every run solves the flow again, even when many runs share the same deck flow and differ only in their transport parameters. That is slow for parameter sweeps. Users want to record a run's flow to a file with --save-flow, and to have later runs take it from that file with --replay-flow instead of solving it. The results must match a full run exactly. A record made for a different flow should be passed over with a note. The record should be compressible at a chosen zstd level. Bad file names and meaningless combinations must be refused up front.

Right now parse_options registers three file-naming options inline: --flow-state, --save-state and --initial-state. It keeps their CLI::Option pointers so that, after parsing, a loop over those three can reject an empty file name. A later check refuses --initial-state together with a frozen flow. The run side (FlowRecording, FlowRecordReader and the run_schedule hook) is being built elsewhere. This file only has to let users name the record files, pick a compression level, and refuse combinations that make no sense.

I'm adding --save-flow, --replay-flow and --flow-compression. Stacking them onto the existing block would make parse_options much longer. So I'm moving all the state and record options into a helper, add_state_options. It registers them and returns the options that name files as a std::vector<CLI::Option*>. The empty-name loop then walks that vector instead of a hard-coded braced list of three pointers. That means a future file option cannot be added and then forgotten in the check. --flow-compression is not a file, so it stays out of the vector. The vector needs <vector>. The bound for the level comes from kMaxFlowCompression, so I include the flow record header rather than repeating a number here. Its range check uses CLI::Range(0, kMaxFlowCompression), and 0 means store uncompressed. The default of 1 lives in Options.

The help text should state the contract plainly. The record is written only when the run succeeds, outer step by outer step. A replay is used only if the record was made for this deck's flow; otherwise the flow is solved, with a note. A replayed run matches a full run to the last digit whatever the transport parameters are, and that promise is what justifies the feature.

There is one new refusal. With --steady-flow or --flow-state the flow is frozen, so there is nothing to record or replay. I reject save_flow or replay_flow when options.steady_flow is set. This check comes after the existing initial-state check and behaves the same way, returning 1. The message names whichever of the two flags is present. If both are given it names --save-flow, since that is the one tested first for emptiness. The check reads options.steady_flow, which --flow-state probably implies by this point. The existing initial-state check and its message rely on the same thing, but I should confirm where that implication is set.

Other files have to follow. Options gets save_flow, replay_flow and flow_compression. main turns relative names into absolute ones for the other saved files, and the two new file names need the same treatment. The runner has to read the replay record along with the other saved inputs before any result file is touched. It passes a FlowRecording through to run_schedule and commits the writer only on success.

Tests should cover the parser-side behaviour. An empty --save-flow or --replay-flow name is refused. A --flow-compression value outside 0 to kMaxFlowCompression is refused. --replay-flow combined with --steady-flow exits 1 with "has no flow to record or replay" and does not touch crOutput.txt. The broader record tests should also show that a damaged, truncated, wrong-version or non-regular record exits 1 and leaves earlier results alone. A good record should produce byte-identical output.